ASCII case-insensitive name comparison and lowercasing are each written out by hand in several places: the device registry, the static-class check for windows, pipe socket names and serial port keys. The copies can drift apart. There should be one shared definition that all of these places use, with behaviour unchanged.

In the device registry, a file-local FoldCase lowercases only 'A' through 'Z'. SameName checks a std::string against a C string: the lengths must match, then every character must match after folding. Other files carry their own copies of the same idea. IsStaticClass compares against "static" in its own loop. The pipe namespace has another FoldCase that it uses to build a folded copy. PortKey lowercases in place. All of them fold only the ASCII uppercase range and leave other bytes untouched. I am moving SameName, and a Folded helper that returns a lowercased copy, into a shared AsciiCase.h in namespace w32. Each file then includes that header, and the registry and window files no longer need <cstring>.

The registry's FindLocked probably still calls SameName unqualified. Since it sits in the same namespace, that call should still resolve, but I need to check. IsStaticClass keeps its null check before calling SameName. Tests should confirm that names differing only in ASCII case match, that different lengths do not, and that non-ASCII bytes are compared exactly as they are.